Several table-editing dialogs, such as the door-group, card and code-table windows, each build the same arrangement by hand: the navigator above the grid and a "Close" button at the bottom right that accepts the window. The copies can drift apart. They should share one layout, so every such window looks and behaves alike.

Today Tkapigrupform's constructor creates its own "Close" QPushButton, named "kapatbuton", with autoDefault off and clicked wired to QDialog::accept. It puts that button behind a stretch in a QHBoxLayout, then stacks m_gezgin, m_izgara (stretch 1) and the button row in a QVBoxLayout on the dialog. Tkartform and Tbolumform repeat this line for line. I will move it into one free function next to VeriGezgini, since every such window already pairs a navigator with a grid. The function takes the dialog, navigator and grid and returns the button. Tkapigrupform keeps the button in m_kapat, so the return value matters. The other forms can ignore it.

The object name, autoDefault setting, stretch factor and accept wiring have to stay exactly as they are, because tests probably find the button as "kapatbuton". The QHBoxLayout and QVBoxLayout includes can go from this file. QPushButton may still be needed for m_kapat's type through the class header, which I should check. A test should open the dialog, find "kapatbuton", check that it is not autoDefault and that clicking it accepts the dialog, and check that the navigator sits above the grid.